Finding the steepest heating and cooling windows builds and sorts a list of every window in each run between gaps, which grows with long recordings. It should reach the same answer while keeping only the best so far, and still pick the earliest of equally steep windows.

Today `RatesWithin` walks each reading and computes two windows: the one ending at the reading and the one starting there. It pushes both into a vector, stable-sorts them by `fromMs`, and then feeds them to `Consider`. `Consider` replaces the kept window only on a strictly steeper rate, so the sort is the only thing that makes the earliest of equal windows win. That costs a full list and a sort per run just to settle ties. I want to call `Consider` directly as each window is computed. The visit order is not time order, though. A window ending at a reading starts `windowMs` earlier, possibly before a window that starts at an earlier reading. So the tie rule has to live in `Consider`: take the candidate when it is steeper, or when it is just as steep and its `fromMs` is earlier.

For heating, steeper means a larger `perMinute`. For cooling it means a smaller one. I compute the difference in the right direction for each, and on an exact zero I compare `fromMs`. Passing a whole `RateWindow` in is simpler than passing its parts. The existing test with three one-second readings only checked that some heating window exists. With six evenly rising readings and a 2000 ms window, every window is equally steep. The test should then assert the chosen one runs from 0 to 2000, which pins the tie rule.